The selection rule keeps per-thread working lists that reuse their room between calls. Today each thread creates them lazily, the first time it runs neighbor selection or list cutting. Callers have no way to set them up earlier, for example when a worker thread starts rather than inside the hot building loop. I want a public call, declared as `prepare_selection_scratch()`, that creates the calling thread's lists ahead of first use. Selection results must stay exactly the same.

Right now `select_neighbors` holds a function-local `thread_local` vector of flags, `rejected`. `cut_list` holds two more, `members` and `kept`. Each comes into being the first time its thread passes the declaration. Because they are local to their functions, nothing outside can make them exist without running a real selection or cut. Callers who want every thread's setup done before the main work have nothing to call. That is probably about keeping first-use setup out of the building loop.

I plan to gather the three vectors into one namespace-scope `thread_local` struct in the anonymous namespace. Both functions would bind references to their fields. A small exported function then touches that object, and that use makes the calling thread create it. One object means one touch prepares all three lists. I could give each function its own accessor, but that scatters the setup, and the two functions already sit side by side. The prepare function only calls `clear()` on `rejected`. It reserves nothing, so capacity still grows during real use. Clearing is harmless: `select_neighbors` always `assign`s `rejected` before reading it, and `clear()` keeps existing room. So calling it again after earlier selections changes nothing. The header needs the new declaration beside `cut_list`.

A test should call the prepare function and then run `select_neighbors` and `cut_list`, checking the results match those from an unprepared run. It should also call prepare between runs and check nothing changes. Finally, it should run selection on several threads at once, each with its own prepare call, to confirm the lists stay per thread.